The navigation column's side bars are hand-built from styled tool buttons. They do not look or behave like the project's own side bar control. Collapsing a bar just hides its body at once, and every item carries its own copy of an icon instead of drawing from the main window's shared picture list. The bars should be real side bars: header caption, bar icon, shared images, fonts and collapse behaviour should all come from the common control. The main window and the class page still need to address items by position and get the clicked item's position back.

Today NavigationBar is a plain QWidget with a vertical layout. The header is a QToolButton with a stylesheet for a green-to-white gradient. The body is a QWidget with a light green palette and its own layout. Each item is another QToolButton with a link-style stylesheet, kept in m_items. Clicking the header flips m_collapsed and shows or hides the body at once. An item click looks its button up in m_items and emits itemClick with that position. The main form hands every item a QIcon taken out of a QList<QIcon>, and the class page copies one class icon into its helper for new items.

All of this duplicates, roughly, what the side bar control in the controls library already does, and it does it worse. Appearance comes from ad hoc stylesheets, collapse has no roll, and pictures are stored once per item. NavigationBar also leaks its implementation through itemButton(), which hands out a QToolButton. I want the bar to be a TuiSideBar, with items in its item collection and pictures referenced by index into a TuiImageList owned by the main form.

I'll derive from TuiSideBar rather than wrap one. The header caption, icon, fonts and collapse then come straight from the control, and callers can use SetIcon directly. On top of that I keep the thin index-based API that the main window and ClassItemBar rely on: addItem, itemCount, itemCaption, setItemCaption, itemEnabled, setItemEnabled, removeItem and clearItems. Each one maps onto Items(). addItem now takes an image index with a default of -1 instead of a QIcon. The item click is the control's OnItemClick, which I translate into itemClick carrying item->Index(). collapsed() should report TargetCollapsed(), because with a rolling bar the meaningful answer is the state it is heading to, not whatever frame it is on. The constructor sets the caption and the image list, and uses a 13-pixel "Sans Serif" font for the items and a bold version of it for the header.

Edge cases mostly concern indices. I expect Items()->GetItem to return null when the index is out of range, so the accessors and setters guard on that and fall back to an empty caption or false. That expectation still needs confirming in the collection code. removeItem checks the range itself before calling Delete, so a bad index stays a no-op. The click handler ignores a null item. The old buttons could not be clicked while disabled, so I need a look at whether the side bar suppresses OnItemClick for disabled items, or whether pages now need to tolerate it. Positions must stay dense after a Delete, because the class page removes and re-adds items by position.

Other places have to follow. The main form builds ImageList1 as a TuiImageList from pictures::imageList(), passes it to each bar, and adds items by picture index. NavigationItems drops its stored icon and uses pictures::kClassItem. caption() and itemButton() go away, so any remaining callers need to be found and moved to the control's own accessors. Alongside this, the work panels become TuiContainer and makePanel loses its caption argument. The scroll box around the bars gets no frame and tighter margins so the side bars sit flush.

A test should check the following. addItem returns consecutive positions and itemCount matches. Captions and the enabled flag round-trip, and out-of-range reads give an empty string and false without crashing. removeItem shifts later items down, and clearItems empties the bar. A simulated item click emits itemClick with the right position. collapsed() reports the target state immediately after setCollapsed, before any roll finishes.